When a window that tracks the mouse and shows a tooltip is hidden, or its parent is hidden, it never gets WM_MOUSELEAVE. Its tip also stays on screen, and the tip stays too when the pointer moves onto a sibling window outside the tool's owner. A flat toolbar stays "hot" and tips linger. The window should hear the leave exactly once, except while it is being destroyed, and the tip should go.

Today, hiding a window calls InputWindowGone. That clears the tracked window when it is the very window being hidden, but it sends nothing to it and does nothing when the tracked window is a descendant. Tooltips only learn about a tool's window when it is destroyed, through ToolTipWindowGone. The framework relays mouse messages only from windows in the pre-translation walk, so a move onto a window outside the tool's owner never reaches the tip. I'll declare two things here. The first is an input hook for hiding: it sends WM_MOUSELEAVE to the tracked window if it is the hidden window or a descendant of it, skips the send when the window is being destroyed, and then does what InputWindowGone does. The second is a pair of tooltip hooks.

One tooltip hook is for the mouse target and drops the tool when the target is null or outside the owner. The other is for hiding and drops the tool when its owner, its window or its HWND id lies in the hidden window. This means the framework must also remember the owner and the tool flags. The test should move onto a sibling, hide the tracker, hide its parent and destroy the parent. It should check that the tip goes each time and count the leaves as 1, 1, 1 and 0.